When an audio file plays, the status title shows only its file name, and the media controls get no artist, album or cover art. Music files should be named by their tags ("title - artist - album") and show their cover. Films should keep showing their file name.

Right now ShowPlayingTitle builds the status text from NameOfPath(app.state.CurrentFile), prefixed with "Paused: " or "Playing: ". The open path in openFile builds its title from the file name the same way. Once the opened file's tags are read into the state, both places need to agree on what to call the file. Otherwise pausing would switch the title back from "Morning Song - The Larks - Dawn Chorus" to "01 track.mp3". So I want one shared naming function that takes the state and the file, and I want both places to call it instead of NameOfPath. I could keep the tags in Transport alone, but the MPRIS metadata needs them too, so they belong in the state.

The function gives the file name for a film, since a container's title is often just an encoder's note. When an audio file has no title tag, the file name stands in for it. Empty artist or album fields are left out of the joined text. A test should open an audio file and check the "Playing:" and "Paused:" titles and the metadata. It should check that a stopped song keeps its tags, that a title-only song shows just the title, and that a film still shows "film.mkv".